Exclusion patterns typed in Chinese already match GBK and UTF-8 articles. They should also match Traditional Chinese pages encoded in Big5. Then a pattern like *圖片* drops a Big5 page's image addresses in that folder, just as it would on a UTF-8 page.

The scanner compares exclusion patterns against article text. The existing test shows that GBK and UTF-8 bytes for the same Chinese text both meet a typed pattern. It also shows that GBK bytes which happen to be valid UTF-8, such as 猫 and "è", don't cause false matches on a UTF-8 page. Big5 is probably not handled yet. A Big5 page's 圖片 is the bytes B9 CF A4 F9, which are neither the UTF-8 nor the GBK form of the pattern, so that address would slip through. The page declares its charset in a meta tag. Honouring that declaration seems better than guessing from byte patterns, because the same bytes can mean different text in different encodings. Whatever decodes GBK likely needs a Big5 path, keyed off the declared charset.

The test should use a Big5 page with a meta charset of big5 and two images. One path contains the Big5 bytes for 圖片 and the other is /pics/1.jpg. Only the /pics address, resolved against old.cn, should remain. This sits beside the GBK and UTF-8 cases in ChineseExclusionsMeetTheSameTextInGbkAndUtf8Articles, and the crème case should still pass unchanged.